Pattern classification sizes its hash table by pixel count, reserving room for every pixel to be a distinct pattern. On big scenes that have few distinct patterns, this wastes a lot of memory, and it spreads the random lookups over a far larger table than needed. The table should be sized close to the real number of distinct patterns. Results must not change: the same classes, numbered in first-occurrence order.

Today classifyTable builds a SceneTable whose capacity is the pixel count plus half of it plus 64, which keeps the load at 2/3 or below even in the worst case. The table never grows, so it always has to assume that every pixel could be new. I want to size it from a HyperLogLog estimate of the distinct patterns instead. That costs one streaming pass over the keys, with 2^14 registers and about 1 % error. Since an estimate can come in low, the table also needs to be able to grow. It tracks its own size, reports itself crowded past four fifths full, and is rehashed into a table of twice the capacity. Keeping the class numbers stored in the slots means a rehash never renumbers anything. A minimum capacity of 256 lets a 32-pixel batch always find room before the next check.

The tests have to pin down two things. First, growth must lose no class. I want to call the internal classifier with a deliberately tiny table, so I need a detail header exposing classifyPatterns with an explicit capacity, and also the estimator. Those runs are then checked against the first-occurrence scan on the random cases. Second, the estimate has to be close, within 3 % on 1.5 million pixels. I check both a near-all-unique case and a 3-band case of 16 values, which has at most 4,095 patterns.